Folder-tree checks only succeed when the caller knows an item's exact text. Items that carry variable parts, such as unread counts, cannot be checked reliably. Callers should be able to ask whether any tree item matches a pattern instead of an exact string.

Today CFolderTreePane::HasItemText walks the tree view from the root. It goes across siblings and recurses into children. For each item it fetches the text with TVM_GETITEMA into a 1024-byte buffer and compares it to the argument with plain string equality. CMainFrame::HasTreeItem forwards straight to it. Any item whose label varies, for example one updated by ShowUnreadCount, forces the caller to predict the full text exactly.

I'll keep the traversal as it is and replace the equality test with MatchesPattern from sim/ScriptText.h, which I'll include in the implementation file. I'll rename both overloads to HasItemMatching so the name tells callers they pass a pattern. I'll also rename HasTreeItem's parameter. I still need to check what MatchesPattern does with patterns that have no wildcards, so existing exact-text callers keep working, and find every HasTreeItem caller. Tests should cover a literal match, a wildcard match against a nested child item, and a non-match returning false.